The sandbox's checked `unpack` and `string.byte` each count the results they are about to push, check the stack has room, and raise their own "too many results" error. They repeat the same steps, and the comment in `unpack` about why the count cannot overflow no longer matches the types involved. I want one shared, correctly explained rule for counting results and checking room, so both functions behave the same way at the edges. Each should keep its own error message. I also want tests that pin down what these functions return.

Today `checkedUnpack` and `checkedByte` each do the same steps by hand. If first is past last they return zero results. Otherwise they compute `last - first + 1` as a `lua_Integer` and reject the call with a `luaL_error` when the count reaches `k_intHigh` or when `lua_checkstack` refuses. If neither happens, they push the values and return the count cast to int. The only differences are the message texts, "too many results to unpack" and "string slice too long". The comment in `checkedUnpack` says both ends are ints, but `optInt` and `checkInt` hand back `lua_Integer`, so the stated reason does not hold as written.

I will move this into one small helper next to `lengthOf`. It takes the state, both ends and the message, and returns the int count: zero for an empty range, an error when there is no room. Its comment will give the real reason the count is safe, which is that the arithmetic is done on 64-bit values. Passing the message in, rather than using one shared text, keeps each function's existing error. The helper raises the error with `luaL_error` and a "%s" format, so the message is never read as a format string. The helper never returns after the error, so the callers can simply use its result. The loops that push values stay as they are. In `string.byte` they still run over the clamped range.

The test fixture should gain a reusable helper. It runs a batch of Lua expressions in one script and compares each result's text inside Lua, because the host only reads numbers and booleans. The existing pattern-function test then moves onto it. New cases should cover `unpack` and `string.byte`: ordinary ranges, negative and out-of-range indices, empty ranges that return nothing, and probably huge ranges that must fail with each function's own message under `pcall`.